The Pricer's public interface includes getNextStart(), which exists only so tests can check the round-robin position. Production code has no use for it. The public surface should carry only what real callers need, while tests can still verify where pricing resumes.

Right now Pricer exposes getNextStart() publicly, and it returns nextStart. The only callers I know of are pricer tests that check where the next batch begins, including a child Pricer starting at 0. Leaving it public invites production code to depend on internal scheduling state. Other classes in the project are being tightened the same way: BranchNode, the solver wrapper and Master reach tests through small friend access structs under tests/cpp/support. I'll follow that pattern so it stays consistent, rather than hide the accessor behind a test-only macro or check it indirectly through journal order.

I'll remove getNextStart() and declare a friend PricerTestAccess in the private section. That header needs to supply nextStart(). Each test currently calling getNextStart() has to switch to PricerTestAccess{pricer}.nextStart() and include the header. The normaliseIndex check also passes getNextStart() as its argument, so it has to switch as well. The existing expectations (4, 7, 0 after child construction) should still pass unchanged, which confirms the behaviour is untouched. Any non-test caller of getNextStart() still needs a look.